If an exception escapes a Qt slot in the department picker dialog (OK, Cancel, double-clicking a tree item, or changing the current item), it propagates into Qt's event loop. That is undefined behaviour and usually takes the whole application down. Every signal handler in this dialog should contain such failures so the user gets a controlled error path instead of a crash. The same treatment is being applied to the other forms in the application.

Right now TFrmDeptSelect wires its buttons and tree signals straight to lambdas. BtnOkClick, BtnCancelClick, and the icon-swapping handler on currentItemChanged all run unprotected inside Qt's dispatch. That handler reads DMhrms->ilCommon and the ImageIndexRole / SelectedImageRole data. Anything that throws there, for example from the data module, unwinds through the event loop. I want one uniform wrapper from platform/ui/guarded_slot.h around each slot. A try/catch in each handler body would be repetitive and easy to forget on the next connect. The wrapper has to pass arguments through, because currentItemChanged hands over two QTreeWidgetItem pointers, while the other lambdas ignore their signal arguments. In other forms it also has to accept an object plus a member function, such as reject or close. In this file only lambdas are used. The receiver context stays as `this`, so disconnect-on-destroy behaviour does not change.

Alongside this, the headers are moving. dm_hrms.h goes under core/datamodule and dialogs.h under platform/ui, so the include paths here have to follow, and every other user of those headers needs the same update. A test should emit each connected signal with a handler that throws. It should confirm the exception does not escape the emit and that the guard's error reporting fires. It should also confirm the currentItemChanged arguments still reach the handler, so icons update normally.